When a 7z archive has its header encoded in more than one layer, each layer builds its own key cache from the password source. A password-protected archive with nested encrypted headers therefore does the password lookup and key derivation again for every layer, and may ask for the password more than once. One cache should serve every header layer opened during a single database read.

Right now ReadDatabase loops while PeekHeaderKind reports an encoded header, up to kMaxHeaderNesting. On each pass it calls DecodeHeaderFolders with the PasswordSource. DecodeHeaderFolders then creates a fresh KeyCache whose callback asks passwords.Password(). So the cache lives for only one layer. Any password it fetched and any key it derived are thrown away before the next layer, which probably repeats the expensive 7z AES key derivation and may prompt the user again for the same password.

I will move the KeyCache up into ReadDatabase, create it once before the loop with the same lambda over passwords, and give DecodeHeaderFolders a KeyCache& parameter in place of the PasswordSource. The DecodeContext still takes &keys, so the decoding path itself is unchanged. I prefer this to caching inside PasswordSource, since KeyCache already handles this job and the fix stays inside this file. The <array> include appears unused and can go. A test should use an archive with two encrypted header layers and a counting password source, and check that Password() is requested only once. A plain unencrypted header should still parse.